Loading mu-law sound samples spends time zero-filling the widened 16-bit sample buffer, even though every element is overwritten right away. Sample loading should avoid this redundant first pass over large buffers and still produce exactly the same decoded audio.

For mu-law images, waveBuffer builds a std::vector<int16_t> and resizes it to image.dataBytes. That value-initializes every element to zero. The loop then immediately overwrites each one with muLawSample of the matching source byte, and samples is pointed at the vector's data. The zeroing is pure overhead: it is a full write pass over a buffer twice the size of the mu-law data. Calling reserve with push_back would avoid it, but every append would then check capacity. A custom default-initializing allocator is more machinery than this needs. A std::unique_ptr<int16_t[]> allocated with plain new[] leaves the elements uninitialized. The loop already covers indices 0 to dataBytes minus 1, so nothing is read before it is written. I'll say so in a comment so nobody later adds a read before the fill.

Ownership stays local. The buffer still lives until the function returns, and samples points at widened.get(). A dataBytes of zero is still fine because new int16_t[0] is valid and the loop never runs. The non-mu-law path is untouched. The header change to readSample uses the same idea, and its callers probably need updating to match. A test should check that mu-law images still decode to the same 16-bit samples as before, including an empty data chunk.